Case-insensitive search only understands ASCII letters today. Searching for "é" does not find "É", and the same goes for Greek, Cyrillic and other letters written in UTF-8. A quantifier after such a letter is also wrong: it repeats only the letter's last byte, not the whole character. Case-insensitive patterns should match every case variant of a UTF-8 letter, whether it is typed plainly or escaped, and a quantifier should apply to the whole letter. ASCII-only searches must stay as fast as they are now, and case-sensitive searches must behave exactly as before.

Right now the parser's default branch turns every pattern byte into `literal(c)`. When case is ignored, that function adds `otherCase(c)` to a single-byte set, which only means something for ASCII. A UTF-8 letter such as "é" (C3 A9) becomes two independent byte nodes, so "É" (C3 89) can never match. `canRepeat` accepts only a trailing `Bytes` node, so "é*" attaches the star to the A9 byte alone. Escapes other than `\<` and `\>` go through `literal(escaped(e))`, which has the same single-byte view.

I want the parser to see a whole character. When case is ignored and the byte at i is 0x80 or above, I decode it with `platform::DecodeUtf8`. If decoding fails, or `platform::CaseVariants` returns fewer than two variants, the byte stays a plain literal of length one. Otherwise I encode each variant with `AppendUtf8` and group the spellings in a map keyed by everything except the last byte. Each group becomes a `Concat` of single-byte `Bytes` nodes ending in one set that holds all its last bytes. So "é"/"É" collapses to C3 followed by {A9, 89}. Variants whose lengths or lead bytes differ still come out as separate spellings.

I could express this with the existing `Alternate` kind, but a separate `Letter` kind is clearer. `canRepeat` needs to accept a letter without also accepting arbitrary alternations, and the literal extractor needs to recognise the shape: a few spellings, each a run of atoms. So the tree header gains `Letter`. The compiler treats it like `Alternate` both when building fragments and when computing lengths. The old comment there said quantifiers only ever apply to single bytes, and that is no longer true. `Plus` and `Optional` have to take their bounds from their child instead of assuming 1. The literal extractor needs an atom that covers two high bytes differing in one bit, which is why its fold flag becomes a mask. Lead bytes recur constantly in non-ASCII text, so the frequency table should rate them common and leave the continuation bytes as the rare ones.

I am deliberately leaving ASCII letters alone. They keep to their two ASCII cases even though the Kelvin sign folds to "k" and the long s to "s". Including those would give every ASCII search containing k or s a multi-byte alternative and cost a second look at each byte. The reverse direction still works: a pattern that names the Kelvin sign finds "k" and "K", because its own variants include them. When case matters, `foldedLetterAt` returns nothing and every byte is a literal, exactly as now.

The index bookkeeping needs care. `character` reports the length it consumed. In the default branch I advance by that length. In the escape branch I call it at i + 1 and add length − 1 before the existing += 2, so the escape consumes the backslash plus the whole character. Truncated or invalid UTF-8 falls back to one byte, so the parser always makes progress. Bracket classes are untouched and still work byte by byte; that may need a later look.

Tests should cover these cases. Case-insensitive "é" matches both "é" and "É", and so does the escaped form. "é+" and "é?" repeat or omit the whole letter. A letter whose variants differ in byte length matches each of them. Case-sensitive "é" does not match "É". Invalid high bytes match only themselves. ASCII "k" does not match the Kelvin sign, while the Kelvin sign matches "k".